Imported fixed-width lines land only in Template, and nothing in the layout says which Invoice columns each field should fill when the lines are posted to invoices. The layout file should let each column name its Invoice target columns, so that posting follows the layout.

Right now a layout line is split on spaces into a name, a width, a type and an optional format, and anything beyond four fields is rejected. LayoutColumn has no slot for a destination, so posting can only guess. I'll let a column line end in "->" followed by Invoice column names. Everything before the arrow parses exactly as it does today. The names after it go into a new invoiceColumns list on LayoutColumn, and an empty list means the column stays in Template. I'd rather put the mapping on the column line than in a separate section, because one column can feed several targets and the two stay side by side.

The names after the arrow may be separated by spaces or commas, and "yyyymmdd->InvoiceDate" with no spaces must also parse. An arrow with nothing after it is an error. Every target name is validated as a column name. A target filled twice is an error, whether both fill it on the same line or on different lines, and the check across lines ignores case. Errors carry the line number like the existing ones. The header comment and the default layout text both need to describe the arrow. Tests should pin the parsed lists and each error message.